Text fitting and the number conversions each read and round decimal numbers on their own, and the two readings do not quite agree, for example on "5.e3" or on very large exponents. Fitted texts are also always measured with the screen's metrics, so a control drawn on another device, such as a printer or a screen with a different resolution, can be rounded or ended in "…" for the wrong width. Numbers in a fitted text should be read and rounded exactly as everywhere else. Each text should be measured on the device it is drawn on. Remembered results must never be reused for a different device.

The fitting code carries its own number machinery: a `DecimalNumber` with a point position, a `readNumber` that caps the exponent while reading, a `wholeNumber`, and a `rounded` that bumps carries and drops trailing zeros. On top of these it exposes `isNumberText`, `significantDigits`, `roundedNumber` and `roundNumbersIn`. That reader only accepts a point when a digit follows it, so "5.e3" stops at 5. The number conversions need the same reading, and keeping two readers means two grammars that drift apart. I'll move the reading, rounding and writing into a single toolkit-free header, kit/decimal.h, with one documented grammar and one rounder. The fitting header then just includes it and says that the numbers of a text are read and rounded there. The number-text declarations go with it, so this header no longer needs string_view.

The second problem is measurement. Everything here measures with screen metrics, but a control may be painted on a device whose DPI differs. Measuring with that device's metrics is the only way a fitted number ends up truly uncut. Scaling the screen result afterwards would be wrong, because rounding to fewer digits is a discrete choice made against a width. So the free functions `drawnLine` and `drawnInBox` keep measuring on the screen's terms, and I'll say so in a comment. Controls will measure through a device-aware path declared in kit/qt/internal.h. The implementation will need QPaintDevice, QScreen and a QHash.

Because results are kept, the key for a remembered result now has to include the device as well as the text, the space and the style. For that I'll give `TextStyle` and `TextBox` defaulted equality operators so they can take part in lookups. I'll also update the header comment, which promises that a text is measured a bounded number of times, so that it names the device as part of what is kept.

The existing number cases should still hold after the move. Those include "9.9999" to three digits becoming "10", "123456789012" with three plain digits giving empty, and "+5.55" keeping its sign. These tests probably move to a decimal test, with new cases added for "5." versus "5.e3". The fitting tests should check that the same text, width and style fitted for two devices with different DPI does not share a cached result, and that a number is still never drawn cut.